Searching backward ("find previous" or "find last") through a marked-up document is very slow, and the worst case is long text with no tags in it. Each page the backward search steps over forces a read all the way to the next tag, and in tagless text that is the end of the document, so the cost grows roughly with the square of the size. Backward search should cost about the same as forward search and grow linearly. It must still find exactly the matches that forward search finds.

Today Searcher::SearchBackward walks back one page at a time. For each page it calls Find from that page's start up to the current limit with last set, and then moves the limit to the page start. For plain text that works. For IndexedSearcher, a page start can fall anywhere in the markup: inside a tag, a comment, a word, or a script. The tokenizer cannot resynchronise from there until it reaches the next tag. In text without tags, that tag is the document's end, so every step rereads the whole tail. Starting mid-token also risks reading different text than a read from the beginning would.

My fix is a protected virtual hook, RestartBefore(pageStart, from), in the base Searcher. By default it returns the page start unchanged. IndexedSearcher overrides it with a lazily built, ascending list of token boundaries met while reading from position 0: points after white space or a tag, outside scripts, kept one every few thousand characters. The first entry is 0. A backward step begins at the last boundary at or before its page. SearchBackward then clamps `from` to the page start and moves the limit to `from`. MatchKeeper needs a `from` so that matches before the page are read over rather than taken.

The cache also tracks how far it has read, the document length it was built for, and whether it reached the end. SetSource must clear all of it, and a change in length must rebuild it. The tests should check two things. First, a backward walk returns the same positions as a forward walk, with and without tags, at small and large page sizes, with whole-word matching, and with entity-bearing patterns. Second, a backward pass through tagless text reads it about once. No pages should be left live afterwards.